The pattern and settings menus act on whatever pattern and song are current when an item is chosen. If a host restores a song, or the current pattern changes while a menu is open, a pick can hit the wrong pattern or song. For example, the sharing switch can flip the wrong way, or copy values from a pattern the user never saw. A menu pick should act on what the menu showed, or do nothing.

Right now switchPatternSharing takes no arguments. It reads globalPatternSettings at the moment the item is chosen and toggles it. When turning sharing on, it copies from settings->song.currentPatternIn(song), which is whatever is current at that time. The test access helper, which stands in for the settings menu, just calls it. The cause is that the menu keeps nothing about the state it was built from. So I'm giving the menus a GestureTarget captured when they are shown. The sharing item also gets the tick it displayed. switchPatternSharing then does nothing if the song is no longer the same one, if the flag already differs from the shown tick, or if the pattern the menu was opened on is gone. Re-reading the current pattern at pick time would not fix this, because that is exactly the stale read.

The test helper has to follow the new signature. Under one SongScope, it captures the shown tick and GestureTarget::currentPatternOf(song). Then it calls the switch right away. A host restore can be injected between those two steps. Tests should pin down several cases. A restored song stays untouched. A flag that is already switched stays as it is. Turning sharing on copies values from the pattern the menu was opened on, and with that pattern deleted nothing changes.